The fuzz target for the solve command lower-cases its input before solving. Text should now reach the solver only as the equation field would hold it, so the fuzzer exercises the same path the window takes and finds faults real users can actually hit.

Today the fuzz entry point turns the raw bytes into a string with ToLowerCase and hands that to SolveDrawAndEncode. SolveAndDraw and SolveWithoutPicture also lower-case their input again before Solve. So lower-casing is split between callers and the solve path. I am moving the conversion into a single step, EquationFieldText, which gives the text as the field takes it. The window model's load now runs the file's first line through it before solving, and SolveAndDraw itself stops calling ToLowerCase.

The fuzzer has to follow. If it kept ToLowerCase, it would test a transformation the program no longer applies at that point, and whatever EquationFieldText does beyond or instead of lower-casing would go unfuzzed. So I replace the call and the include and update the header comment. The CLI saved-file test gets the same treatment. Whether EquationFieldText still lower-cases is worth a look, because expectations in existing tests may depend on it. The fuzzer's properties (no memory errors while solving, drawing and encoding the BMP) should still hold on arbitrary bytes, including empty input and non-ASCII bytes.